When a level spawns players from packaged archetypes, an archetype that leaves out a core part produces a broken player. Without a transform it is never placed, without a camera it is never seen, without a rigid body or collider it falls through the floor, and without player stats it is never counted, so the round may never end. A model is not required, because an unseen player can still play. Such a player should still be spawned complete with default parts, and the packager should be told once per spawn which parts were missing.

Today GameLevel::SpawnPlayers creates each player with CreateArchetypedObject, skips it only if creation fails, sets its name, and then loads the flare texture and sends the physics group message. Nothing checks what the archetype actually contained. Whatever the packager left out is simply absent. The later systems are probably written to quietly ignore objects that lack their component, which is why the player silently misbehaves instead of failing loudly.

I'll complete the player right after SetName, before the texture and physics messages, so that the physics group message has a body and collider to act on. The required parts are a fixed list of ComponentType values, each with the string name the factory's GiveObjectComponent expects: Transform, RigidBody, Collider, Camera, Controller and PlayerStats. Model is deliberately left out. For each one, I check whether GetComponent returns an expired weak pointer. If it does, I ask the factory to give the component, which is presumably created with its defaults. I chose completing over rejecting the archetype because a rejected player is worse than a default one. I also chose not to patch each consumer system, because that would scatter the fix.

Only parts the factory actually managed to add get reported. If GiveObjectComponent fails, I stay silent rather than claim a fix. All missing names are joined into one printf line per spawn, which carries the player name and the archetype. A test should spawn an archetype missing, for example, Camera and PlayerStats, and check three things: both components exist afterwards, exactly one message names both, and a complete archetype prints nothing. It is still worth checking whether the factory's default components, such as a zero-sized collider, behave sensibly.